When the game runs where no message box can be shown, such as on SDL's dummy video driver with no display, any settings report kills it. A malformed line in the settings file, or a bad number like FPS_LIMIT = -1, should be reported and then ignored. Instead the unshown box takes its default button, which for a report is Abort, and the program exits with Abort's code before its window opens. Reports nobody could see should let the run go on as if ignored. Retry/cancel boxes should count as cancelled. The race should then end normally when asked to close.

Today the debug box path in show() builds a BoxRequest from the DBG_MB_* type bits and hands it to quarn::show_logged_box. When the backend cannot display it, show_message_box sets outcome.shown to false and records the backend error. It then fills outcome.answer from default_answer(request) and prints "[message box] could not be shown (...); answered ..." to stderr. For abort/retry/ignore boxes the default answer is Abort. So a settings report that was only meant to be informative ends the program, even though nobody chose to end it. Headless runs, CI, and dummy-driver setups all hit this on the first settings typo.

I don't want to change default_answer globally, because other callers may rely on the default button when a box goes unshown. The choice belongs to the caller, which knows what its buttons mean. So I'll add an optional unshown_answer to BoxRequest, and show_message_box uses it when set, falling back to the default otherwise. The debug show() sets it from the buttons: ignore for abort_retry_ignore, cancel for retry_cancel, ok for anything else. The stderr line then reports the answer actually taken, so a test can match "answered Ignore".

This needs tests at two levels. A unit test in the debug box suite can use the headless backend's refuse_boxes to make it refuse boxes. It should check that dbgMessageF at error level returns ERR_BOX_IGNORE and leaves errState.answer as ERR_BOX_IGNORE. It should also check that a retry/cancel box gives DBG_IDCANCEL. In the settings test I'll also tighten the range check. A value with no number at all, like time_y = 12px, should be reported by key and fall back to 0, not to a nearer bound.

The end-to-end case runs the real gaMain in a death test. It clears DISPLAY and WAYLAND_DISPLAY, sets the SDL video and audio drivers to dummy, drops the box policy, and switches to the sdl2 backend. If sdl2 isn't actually available it exits with code 77, which the test will report as a failure since the assertion expects exit code 0. The settings file carries a line with no "=" and FPS_LIMIT = -1. A sound listener posts a close message to g_app->window, so the race ends on its own. The test expects exit code 0 and stderr showing the invalid-line report and the FPS_LIMIT report, each answered Ignore. A small RunProgram helper calls gaMain, shuts the platform down, and passes on the status through std::_Exit.